App startup reaches into play-world internals. It routes the game sound bus to the sound layer, hands the message lines to the play world, and installs the speech bubble painter, all by hand in app init and audio setup. Startup should only ask the play world to connect itself, so its dependencies stay in one place.

Right now setupAudio builds the mixer tree, starts sound output, then calls SoundLayer::setBus(&mixer.game). Separately, appInit assigns playWorld.messageLines = &messageLines and calls setSpeechBubblePainter(&textBlockBubblePainter()) once the animation frames are registered. So the app file has to include sound_layer.h and know three separate hook points of the world. Adding or changing a dependency means editing scattered startup code. I'll replace all three with a single connectPlayWorld() call in appInit, placed where the message lines and painter wiring sit now, and drop the sound_layer include.

The main edge case is ordering. The bus was set right after startSoundOutput in setupAudio. Now it gets set later in appInit. I need to check that setupAudio still runs before that point and that nothing plays game sounds in between, probably nothing does. It also has to happen before printLevelReport and runSoak, which it does. connectPlayWorld itself must be written elsewhere and must reach mixer.game, messageLines and the painter. A test should check that after appInit the sound layer bus is the game bus, messageLines is set, and the bubble painter is installed.